Opening a volume with many thousands of folders in the catalogue tree is slow, because every folder node is built the moment the volume is first expanded. The volume should open at once. Folders below the top level should still be selectable by key, and walks over a volume's nodes should still reach them. The context-menu tests still need to find folder nodes by key under this behaviour.

In this test file, the context-menu test's showFolder expands the volume and then waits for the view's node(key) to find the folder. That check assumes that expanding a volume builds every folder node below it. Once the tree makes only the nodes directly at the volume, with deeper folders made on demand, a key such as "V1|11" may never turn up in the plain view lookup. The wait would time out. The fix is to wait on Tree::NodeOfKey instead. For a loaded volume it makes the folder nodes above the key first, which matches how clickNode now finds its node. I keep the volume-level expand through TV()->node, because the volume node exists before its folders load.

The other change in this file is only alignment in the topVolume menu list, with no change in meaning. The test still pins down that, once the folder loads and is clicked, the folder pane becomes visible and the right-click menus match their kind. A deep folder must be reachable even though no one opened its parent.